Tests that start another program (an OtherWriter) fail under ThreadSanitizer with false race reports, because it treats locked, still-alive mutexes as destroyed. Today only one such test is skipped, with its own ad hoc reasoning. Every such test should be skipped under ThreadSanitizer alone and still run in the plain and AddressSanitizer builds.

Today the Transactions test WhatElseTheProcessDoesWithAFileKeepsItsTransactionsLock carries its own __SANITIZE_THREAD__ block with GTEST_SKIP. Its comment blames later tests' mutexes and says the test starts no thread of its own. The real trigger is that the process has started another program. After that, ThreadSanitizer takes mutexes that are alive and locked, in order, for destroyed ones, and reports the accesses they guard as races. FindDataPathTest's AskingForTheServerKeepsTheLockOfTheTillsOwnWriteOnIt also starts an OtherWriter and has no skip at all, so the same reports probably come from it too.

Copying the block into each test would repeat the explanation and let the copies drift apart. Instead I put one macro in the OtherWriter support header, next to the thing that causes the problem, with the reason in a single comment. That header then needs gtest/gtest.h. The name says why a test is skipped. Under ThreadSanitizer the macro expands to GTEST_SKIP with a message; otherwise it expands to a no-op statement. GTEST_SKIP returns from the test body, so every test must call the macro first, before the OtherWriter is constructed. Both tests switch to it, and any other test that starts an OtherWriter still needs checking for the same call.